Today only render passes that stick are reported. A pass that runs long but finishes leaves no trace. On a loaded machine those slow passes are what users feel, so we want them logged with their length and the longest single patch call in the pass.

Right now EndPass only updates the stuck-watch state: it lets the watch tell again when the pass that ends was not seen stuck. A pass well over a second that still finishes under kStuckPassMs leaves nothing behind. PatchCallRecord already marks each patch call's start in callStartMs_, and passStartMs_ holds the pass start. So in EndPass I can take clock_() minus passStartMs_ and log when that reaches a one-second threshold. To say which call took the time, the record's destructor can keep a running maximum of clock_() minus callStartMs_ whenever recorded_ is set.

I keep that maximum in a plain uint32_t, not an atomic, since only the render thread writes and reads it. I reset it to zero at every EndPass so it covers just one pass. I put the log before the stuck bookkeeping so that bookkeeping stays as it is. The uint32 subtraction still gives the right length if the clock wraps. A nested call probably overwrites callStartMs_ and restores something on exit, so the outer call's measured time may be off; I still need to check what the destructor restores. A test with a fake clock should check three things: a pass at exactly the threshold logs the longest call, a shorter pass logs nothing, and the maximum does not carry over into the next pass.